The bookings page opens a single booking by calling the worker API path for it directly and picking the "booking" object out of the raw JSON reply. The version gates on the booking data object are named after release numbers, v9 and v10, which say nothing about what they guard. Booking reads should go through the booking data layer so callers get a parsed booking or a clear error. The gates should be named for the features they control, combination pricing and the staff roster.

Right now BookingData exposes v9(), which checks that workerVersion() is at least 0.9.0, and v10(), which defers to staffSupported(m_ws). Both are used internally: loadMeta calls loadAddons when v9() holds, and loadStaff falls back to the cached m_staff when v10() fails. Tests call them by name too. I'll rename them to hasCombinationPricing() and hasStaffRoster() and keep the bodies as they are. That means updating every caller: the booking store tests, the create-dialog tests, the add-ons section test and the service editor test. I'll also need to search for other callers.

For opening a booking, BookingsPage::onOpenRequest builds "/v1/bookings/%1" itself. It then checks that "booking" is an object and calls Booking::fromJson. I'll add readBooking(id, context, done) beside fetchBooking. It delivers std::optional<Booking> through the same Delivery wrapper, so callers get the usual context-guarded callback. It builds the path with idPath and parses with bookingFrom, probably yielding an empty optional when the reply has no booking. When m_api is gone, it reports an OtherError saying the cloud connection is closed, so a null API doesn't crash. Errors from the request pass through unchanged. The page then tests the optional, drops its QJsonObject include, and passes the dereferenced booking on. A test should check three cases: a known id gives a booking, a missing booking gives an empty optional, and a closed API gives the error.